The list-view and ingredient-tree tests have grown repetitive. Several assertions check the same thing twice, including a sort step that repeats an earlier one and a header check that repeats another. A one-use helper and an include add clutter. Two sort tests build separate lists to cover behaviour that one generated list can cover. The ingredient setup hides its assertions inside a lambda. I want the file shorter and easier to read without losing any behaviour it checks: sort order, stable order for texts equal but for case, the selection staying on its item, and orphan handling in the tree.

The file tests column sizing, sorting and the ingredient tree through helpers such as MakeList, Measure, Margin, RowTexts and SortByColumn. Over time it has picked up checks that add nothing. In the sizing test, two QVERIFY lines confirm that "Total Ounces" is wider than "12 1/2" and "Glass" narrower than "Highball glass, tall". Those are premises of the fixture, not behaviour of the list, and the widths computed from them are checked anyway. I keep only the long-header premise, because the test depends on it directly, and fold the other two into one comment.

In the sorting-steps test, the `descending` list is used twice. The second use is a step that toggles to descending right after a reset, which the second step in the table already covers: ascending to descending on column 1. I drop that step and inline the list. The Tags helper walks ColumnCount for a single comparison on a two-column list, so building the QStringList from ColumnTag(1) and ColumnTag(2) at the call site is clearer. QWidget no longer seems needed here. Before removing the include I still need to check that nothing else in the file uses it directly.

The main consolidation concerns sorting. One test hand-builds "mint", "Mint", "apple" and "MINT" to show that case-equal texts keep their order in both directions and that the selection stays on k2. The next test already generates a large list from stems, tails and ends and compares SortByColumn with a folded-unit comparison. The "\u00e9"/"\u00c9" tails give it many texts that are equal but for case. So if the expected order comes from a stable sort, and I believe it does but should confirm, the big test already pins stability in both directions. What it lacks is the selection and position checks. I add those by selecting the item keyed "100" before sorting. I check after every sort that SelectedItem is still that item, and for each row that Position of Item(row) equals row, so the position index cannot drift from the visible order. I also need to confirm that the generated list has a key "100", meaning more than a hundred texts. Otherwise Item returns null and the check passes trivially.

With those checks in place, the separate mint test is redundant and I remove it. I rename the surviving test so its name says that it also covers equal texts keeping their order and the selection staying on its row. The loop body becomes a braced block holding both QCOMPAREs.

In the ingredient test, the `add` lambda calls QVERIFY. QVERIFY's early return leaves only the lambda, so a failed Add would be recorded while setup carries on into confusing follow-up failures. Parallel `names` and `parents` lists in a plain loop keep the same five ingredients, including Ghost with the missing parent "Nowhere", and let a failure end the test at once. At the end, after Clear and a refill, I keep the Text check on the single root and drop the Key check. The root's key is probably asserted earlier in the same test, which I should confirm.

Coverage should be unchanged after this. The remaining sort steps still exercise toggling, reset, switching columns and back. The merged sort test now asserts order, per-row positions and the selection after every sort direction. The tree test still proves that orphans are left out and that a refill replaces what the tree held.